The command-line interop driver used by wire_interop.py has grown heavier than its job. It seeds the C random generator itself from the clock and process id, which means the driver decides whether two runs draw different vectors, not the codec. It also repeats the same key parsing and newline printing in several places. I want it cut down to a thin face over the codec. Its commands, arguments, output lines and exit codes should stay as they are for the script. Whether each packet gets a fresh vector should be tested directly against the codec.

The driver has three commands. compose and reply take a serial, a key, flags, seq, id, category, type and a hex payload, and print the packet as hex, or "null" when vtrp_compose_packet refuses. decode takes a serial, a key and a packet, and prints the verdict name, plus "ok flags seq id category type payload" when the verdict is ok. Before dispatching, main calls srand with gettimeofday's microseconds XORed with getpid, and the comment says this copies the daemon's seeding. That ties the vector test to a harness detail. If the codec only varies its vector because its caller seeded rand, the interop script would never notice a codec that repeats itself. The per-packet vector should be checked in-process: two vtrp_compose_packet calls with the same input must differ at VTRP_OFFSET_IV. So the seeding, along with the sys/time.h and unistd.h includes, comes out of the driver. I still need to confirm how the codec draws its vector now, because the driver should not have to prepare it.

The rest is tidying, and it must not change what the script reads. The "-" meaning "no key" is handled twice, so I'm moving it into one small helper, key_of, used by both compose and decode. compose no longer binds serial to a local and passes argv[0] directly. Every caller of print_hex follows it with a bare newline, so print_hex can end the line itself. That keeps "-" plus newline for an empty payload, and the ok line still ends exactly once. The null branch collapses into an if/else that prints either the hex or "null" and returns 0 in both cases, as before.

For from_hex I'm folding the "-" check into the loop condition, so the loop never runs when the text starts with '-'. This is broader than the old exact match, since "-ab" now also gives an empty vector. Real hex never starts with a dash, so the script should never notice, but I'm noting it. Odd-length input still drops its last character, as it did.

I'm removing the usage() helper and keeping its message in one place, at the end of main. main now treats argc < 2 as an empty command, so it falls through to the same usage line and exit code 2 without indexing past argv. Argument count checks stay at 10 for compose/reply and 5 for decode. One visible difference: an oversized payload in compose used to print the usage line and return 2, and now it returns 2 silently. I should check that wire_interop.py looks only at the exit status there. I also shorten the local record to r, which is only a naming change.

The removed paths need a home elsewhere. The driver cannot easily reach argument checks, buffer limits, the cipher's refusals, or the vector behaviour. A separate gtest file should pin these down: crc's check value and its empty and negative inputs, and vtrp_compose_message accepting a payload length of 495 but refusing 496. It should also cover vtrp_convert_message_to_network_order refusing a 15-byte message or a null buffer, and vtrp_compose_packet accepting 511 bytes with a 562-byte result but refusing 512. Kind 1 should be accepted but 0 and 3 refused, and two packets must have distinct vectors. random_string should write nothing past what it was asked for, and the cipher should refuse negative lengths and missing buffers.

While I'm in the tests, the agenda and task-queue suites carry some overlap I can fold together. The null-argument and bad-index agenda checks move into the lookup test, and the wrap test frees its queue with free_task_queue so the leak checker sees anything left behind. Finally, I'll run the interop script against the trimmed driver to confirm its output is byte-for-byte unchanged.